In the file-backup task editor, Escape, "Cancelar" or closing the window throws away unconfirmed edits without asking. "Confirmar" also reports only the first validation failure. The dialog should ask before discarding changes, and it should list every problem at once with focus on the first one's control.

Right now Confirmar in TfrmManTarefaArquivo calls ValidarTarefaArquivo, which raises on the first failure, so the user has to fix problems one at a time. Closing the dialog goes through the default QDialog::reject, so edits are lost without a word. The database task editor is getting the same treatment, so this editor should behave the same way. I'll keep the task's values as loaded in FCarregado, taken from ValoresTarefaArquivo(Tarefa()) at the end of Carregar. Comparing against the values after the controls are filled, and not the raw ini, means an untouched dialog never counts as changed. Alterado compares the current values with that snapshot. reject asks through DescartarEdicoes when something changed, and then only closes when the user agrees.

For Confirmar I'll collect the problems from ProblemasTarefaArquivo and map each field to a control. ControleDosQuadros handles the fields that live in the schedule and external-copy frames. The name goes to edtNomeTarefa. The source goes to btnAdd when the source list is empty and to gradeOrigem otherwise. The pre- and post-backup events go to their grids. Then LevantarProblemas reports them all at once. Tests should check that the discard question appears on cancel, that every problem is listed in order, that focus lands on the first one, and that nothing is written to the file.